Opening the user manual fails when Pixalto is started from a menu or shortcut. The manual is looked up by bare name in the working folder, and that folder is usually not the program's own. The help link should find the manual beside the program whatever the working folder. The manual is now a single HTML file rather than a CHM.

Today manualTarget() returns the bare "pixalto.chm". The opener resolves a bare name against the working folder. A program started from a menu has some other working folder, so the help link misses the file. The manual is also moving to a single HTML file, pixalto-manual.html. So the target should be an absolute path: the program folder joined with the file name. I can take the folder from programFolder() in platform/paths.h and keep the name in one constant in the header, where the comment on manualTarget() also needs updating.

The header comment describes the result as "<program folder>pixalto-manual.html", with no separator added. That means programFolder() probably already ends in a slash. I should check that, or the path breaks. The test in the targets suite has to drop the old "pixalto.chm" expectation. It should check equality with programFolder() plus the file name, and that the result starts with "/", so a relative result cannot pass. The other site targets stay as they are.